The segment relation code in the combine layer still takes its fact kinds, reason records and status helpers from the prover namespace and prover headers. Those are fact data concepts: fact kinds, premise reasons and the consumed and deleted status flags. Combine code therefore depends on prover for things it only uses as plain data, and that coupling gets in the way of layering.

The segment relation terms should use the same concepts from the facts data layer, with no change in behaviour. The other combine files that use them should be moved over in the same way.

Today this file includes prover/reasons.h and prover/data/fact_kinds.h. It compares kinds against prover::kind_segment_relations in linear_places and linear_relations_leading_with. It marks records consumed with prover::set_fact_status and prover::status_flag::consumed. Its two store functions, store_linear_relation and store_linear_sum, take a prover::reason_rec. All of these are really fact data: a kind number, a reason record handed on to facts::add_segment_relation and facts::add_segment_sum, and a status flag on a fact table's tail record. The stores themselves already live in facts, so the reason goes out through the prover namespace and comes straight back into facts.

I want these names to come from facts instead. That means facts/data/fact_kinds.h and facts/data/premises.h in this source file, and facts/data/reason_records.h in the header, whose declarations must change to match. I keep prover/combination_helpers.h, because the file still uses helpers from it. I am not adding aliases or forwarding names under prover for these uses. That would keep combine tied to prover and only hide the dependency. Sibling combine files go the same way: their using-declarations for kind_equal_segments, kind_midpoints and the rest, their facts::status_deleted checks, and their pair_reason results typed as facts::reason_rec.

Each function body only swaps names. linear_places still returns 3 for the relations kind and 2 otherwise. linear_relations_leading_with still sends the relations kind to relations_leading_with and everything else to sums_leading_with. consume_fact still marks the tail record consumed. One thing needs a look: that the facts versions carry the same kind numbers and flag values as the prover ones did, since records and reasons are matched by those numbers. Every caller of store_linear_relation and store_linear_sum must also pass a facts::reason_rec. If the type is the same one under a new namespace this compiles unchanged; if not, the build will show where. While I am here I re-wrap the continuation lines and drop a stray blank line.

For tests, the existing combination tests should give identical stored facts and statuses. A focused check should pin down that linear_places returns 3 for the segment relations kind and 2 for the sums kind. It should also confirm that consume_fact leaves the tail status flagged consumed, and that a reason passed to store_linear_sum arrives unchanged in the stored sum.